Toolbar buttons cannot take their picture from a picture window: giving "@name" as the picture always fails with an error, even when the window holds an image. Such a button should instead get a copy of the window's current image, with the optional rectangle cut from it, and magenta treated as transparent, as for picture files. Separately, asking for an icon "at its own size" (the size switch with 3) does not reliably give the icon's real dimensions, and non-square icons come out square. The button should take the icon's true width and height. An icon too small or too large for a button should be refused before it is decoded.

Today `load_picture` treats any text starting with '@' as unsupported and returns error 7 at once. The comment there says no picture window holds an image, but picture windows now keep an image buffer. The bitmap path for ordinary files already does what I want: it checks the requested rectangle against the whole image, cuts it with `img_copy_bitmap`, keys magenta out with `img_key_transparent`, and fills in width, height and source. Rather than copy that block for the window case, I'll lift it into a local lambda that takes the image and the name an error should mention. The file branch then passes the loaded image and `path`, and the window branch passes the buffer and the '@' text.

For the window, I look the record up with `win_find_by_name` and call `picture_sync_layout` so the buffer matches the window's current layout before I read it. Then I take the state with `picture_of`. If there is no state, or the buffer is null, the result stays error 7, which keeps the old message for a window that isn't a picture window. I convert the buffer to Format_RGB32 before handing it on so the keying sees plain RGB, and I set `out.text` to the window name so the button records "@tbpic" as its picture. The rectangle rules carry over unchanged: a non-positive or out-of-bounds rectangle is error 2 naming the window.

The icon case is the second problem. With selector 3 the code takes `icon.availableSizes().first().width()` and uses it for both sides. That forces the icon square, and `availableSizes` may be empty or may not give the file's real size. I'll handle selector 3 separately with a `QImageReader`. It reads the size from the header, and if that size isn't valid the result is error 2. I fill in width, height and source from that size first. If `picture_size_ok` rejects it, I return 1 without decoding, and the caller's existing size check then reports the refusal, so a 300×300 or 8×8 file is never read in full. Only a size that passes is decoded, and a decode failure is error 2. For this to work, `picture_size_ok` has to be defined before `load_picture`, so I move it up. The other selectors keep their fixed 16 or 32 through `img_load_icon`, and any other value still falls to 32.

Edge cases: a tall 20×40 icon must now stay 20×40. A huge icon asked for at selector 1 is still 16×16, because only selector 3 looks at the file's own size. Re-picturing an existing button with -pz3 must replace the old size. For a window, a rectangle equal to the whole image means no cut.

Tests should pin these down. For icon files written as XPM at 64×64, 20×40, 300×300 and 8×8, check the resulting size for no size switch and for z1, z2, z3 and z7. The too-large and too-small icons must be refused with text 5402 and no button, and for the others the width ident value must be reported. For a picture window, create it, draw red and blue rectangles, then add a button from a 16×16 rectangle. The button's picture, size, source and bitmap colours should come from the window.

Other related tests, about named pipes not being read as pictures, probably belong with loader work in the image code. I should check that `img_load_file` and the reader path behave there, though `QImageReader` opening a pipe is a concern I'll need to look at separately.